In a real slave-mode run, nothing reads the hall's physical button board. The evdev reader exists, but the program has no way to find the board's input node. That node is not stable across machines or replugs. The board has to be found on its own, either from an explicitly configured device path (an environment variable) or by its serial number. It must also survive being absent or unplugged. Its buttons should read as released meanwhile, the board should be looked for again every few seconds, and each distinct problem should be logged once rather than on every poll.

Today TEvdevBoard can open a given path, read events and fill button states, and it reports why an open failed through ErrorText. But something has to decide which path to open and what to do when that fails. The environment wants a factory that hands back an IButtonBoard for the hall. I plan to wrap the evdev board in a THallBoardDevice that owns it and tries to open it lazily from FillButtonStates. Construction then never fails, and the first clock start is what triggers the first attempt.

To locate the device I list the event* directories under the sysfs input class. I read each one's device/uniq, trim it, parse it as an integer and compare it with the serial number. The match maps to the same name under /dev/input. Directories without a readable uniq, or whose uniq is not numeric, are skipped. Both roots are parameters, and members on the class, so a test can point them at a temporary tree. If FARBIDDER_BOARD_DEVICE is set it wins and no search happens.

The board is polled about every 10 ms, so a missing board must not trigger a directory scan and open on every call. I keep the time of the last try and skip further tries until RetryInterval has passed. The clock is injected through support::SteadyClock so the interval can be tested without sleeping. While the board is closed, its FillButtonStates is still called; that is probably what leaves the states released. This still needs a check in TEvdevBoard's reader. Problems go through Report, which does nothing when the text equals the last one. A successful open clears the stored problem, so a later unplug reports again. The default OnProblem writes a qWarning. On the app side, TKlokEnvironment::System sets Board to build this device from the environment with TdmKlok's serial number.

Tests should cover these cases: FindBoardDevice on a fake tree with a matching, a non-matching and a garbage uniq; no retry before the interval and a retry after it under a fake clock; a repeated problem reported once; an explicit path used as-is; and an empty Problem once the board opens.